The line calculation page shows the engine's report and two plots, but nothing on it can be printed or saved as a document. The user also has to read the whole report to learn whether any span breaks a limit. What is wanted is a way to print or export the report, with the plots included once a line has been calculated, under a heading that names the study. A clear line above the report should say at a glance which spans are in breach, or that none are. When the page is cleared, all of this should go with it.

Right now `showReport` puts the engine report into `report_` and moves to the first sub-tab, and nothing else happens. `showLineResults` calls it, then sets one title on `plots_`, gives the spans from `app::spanLimits` and the design current from `app::lineDesignCurrent`, and keeps `pending_` so the curves can be computed later. The text tab holds only the report widget. There is nothing for printing, and the violations appear only inside the engine's own wording and as the red spans on the span plot.

For printing, I will place a `ReportPrintBar` below the report and hand it a callback that builds a `print::Document` when it is needed. It should not get a finished document up front. The currents curves come in later through `setCurves`, so a document built at `showReport` time would print without them. `document()` picks `print::lineDocument` when line plot data is present and `print::textDocument` otherwise. That means `showReport` now also needs an `app::ReportHeading`, for the document heading and for the file stem the bar proposes. The plot inputs come from one `print::linePlotsData(line, r)` call. The widget plots and the printed ones use that same data, so the two cannot disagree. `LinePlots` changes at the same time: `setTitle` is replaced by `setTitles(currents, spans)`, and the title strings and colours move into the print layer.

The state is the tricky part. `showReport` on its own, meaning a plain text report, has to reset `plotsData_`. Otherwise an earlier line's plots would be printed beneath an unrelated report. `showLineResults` sets `plotsData_` after calling `showReport`, because `showReport` clears it. `setCurves` copies temperatures and the design current into `plotsData_` only when the run was neither cancelled nor stopped, which matches how it already guards the widget update. If the run was cancelled, the printed document keeps its empty currents, just as the screen does. I also need a `clear()` that empties the report, plots, pending curves, violations label and plot data, and detaches the print bar. Whatever page owner currently blanks this page probably needs to call it, and I still have to check those call sites and every caller of `showReport` and `showLineResults` for the extra heading argument.

For the violations I add a bold, word-wrapped, selectable label above the report. It is hidden for plain reports and for cleared pages. After a line calculation it shows `app::violationsSummary`, or `app::kNoViolations` when that summary is empty, in red or green respectively. I will not rewrite the report text to highlight breaches, because the report should stay exactly as the engine produced it.

Tests should check the following. After `showLineResults`, the label is visible and shows the right text and colour for a line with breaches and for one without. After `showReport`, the label is hidden and `document()` is a text document. After `setCurves` with a completed result, the document includes the currents. A cancelled result leaves them empty. `clear()` resets everything and leaves the print bar with no document. The plot titles should also match what `linePlotsData` produces.